Finding an entry's duplicates is slow the first time on a large list: the first lookup stalls while it walks every cell of every row. Adding the first few entries after a big list loads also stalls, because the stored rows and their indexes all get moved to make room. Both pauses should go: the first duplicate lookup should cost about the same as later ones, and early additions should not reshuffle the whole list. The duplicates found must stay exactly the same.

Today `EntriesModel::twinsOf` keeps a mutable `m_rowShapes` cache. Each row's cell sizes are folded into one number, and the cache is only filled up to the current row count when a lookup first needs it. That first fill reads every cell of every grid row, which is the stall. It also has to be cleared by hand in `reset`, `takeRows` and `dropUnlistedRows`. `ResultGrid::reserve` asks for exactly the requested sizes, so the first append after a load reallocates and copies the byte, end and rowid vectors.

My plan is to fold the shape in `ResultGrid::appendCell`, where the size is already at hand. It keeps a running `m_shape` and a count `m_cellsInRow`. When the count reaches `m_columnCount`, it pushes the shape to `m_shapes` and starts over from the same seed the model used. I prefer this to a smarter lazy cache because the grid then owns the data and moves with it, so the model's manual clearing goes away. The header still needs a `rowShape` accessor and the seed constant. `clear` has to reset the running state, and so does the failure path of `appendRow`, because a half-appended row has already changed `m_shape`. `release` shrinks `m_shapes` as well. The old shape folded over min(model columns, grid columns), while the new one folds over the grid's columns. I still need to check that these agree, and check any other grid mutators that trim rows. For the reserve stall, `reserve` gets a sixteenth extra room, and the model's `m_byRowid` and `m_order` get the same headroom.

Tests should pin down several things. A row's shape must equal the fold of its cell sizes. After a failed `appendRow`, the next row's shape must still be correct. `clear` must reset the state. `twinsOf` must return the same ids as before, including after changes leave rows unlisted.